The project repository generates its own identifiers for new projects and chat sessions with a private helper that wraps QUuid. Other parts of the code that need fresh row ids probably end up duplicating that logic, so ids may not be made the same way everywhere. Row ids across the data layer should come from one shared source, and projects and sessions should keep getting unique, brace-free ids exactly as they do now.

Right now the repository has a file-local newId() in its anonymous namespace. It returns QUuid::createUuid().toString(QUuid::WithoutBraces), and addProject and createSession each use it once when they build a ProjectRow or SessionRow. That helper is tied to this translation unit. Any other repository that needs ids either copies it or invents its own format. I want a single generator in core, next to text_cut, behind a small header (core/random_id.h exposing newRandomId()). Then this file drops its local helper and the QUuid include, and calls the shared one. I'm choosing a free function over, say, an injectable id source like m_clock. The clock is injected because tests need deterministic timestamps. Ids are only compared for uniqueness here, so a plain function is enough for now. It can grow into an injected dependency later without much churn.

The shared function must keep the current format: a UUID string without braces. Existing rows in the database were written that way, and nothing should notice a difference. The new core file has to be added to the build. I should also grep for other QUuid::createUuid uses to point at the shared helper, though that still needs a look. A test for the core helper should pin down that two calls return different values, that the result has no braces, and that it parses back as a valid QUuid. The existing repository tests for addProject and createSession should keep passing unchanged.